Storing a setting under a file-size limit (ulimit -f) kills the program with SIGXFSZ, and a settings store that is a named pipe hangs the program. The settings write should fail quietly, leave the pipe in place, and keep the program running, just as our file writes already do.

This file already has what the settings store needs. followLinks resolves a chain of symbolic links to the path it ends at, and ignoreFileSizeSignal makes an over-limit write fail with EFBIG instead of ending the program. Both sit in the anonymous namespace, so I close the namespace before them and reopen it afterwards for tempName and the rest. The explanatory comment on followLinks probably belongs with its declaration in the header, which I still need to add.

I also drop the std::once_flag and call std::signal every time. With call_once, the first call in the process decides the outcome for good. If anything later restores SIG_DFL, a write can kill the program again. A forked child is a clear case: it inherits a flag that is already set. Setting SIG_IGN again is cheap, so I drop the mutex include too.

The tests should pin down two things. A forked child that resets SIGXFSZ and sets a zero file-size limit must exit normally from SaveSetting. A pipe used as the store must read back as defaults without blocking and must still be a pipe afterwards.